While a conversion runs, the main window still reacts to some input. The log takes keystrokes, and the version item (the system menu on Windows, the context menu under Qt) still opens its dialog. On Windows, clicks and keys made during the batch can also act on the window once it is enabled again. The rule should be that nothing the user does during a batch has any effect, then or afterwards, while the log can still be scrolled and read. Both front ends run the batch with their own copies of the same threading and wiring code. They should share one implementation, so that this behaviour cannot drift between them.

Today the Qt dialog is itself the core's LogPane and BatchView. A BatchRelay forwards each call from the batch thread, a std::jthread owned by the dialog, using QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker waits until the dialog has handled the call. The dialog also does the model's work. selectEntry tells model_ which entry was reached and recomputes the title. showFields converts an ObservationFileName itself. startConversion, displayFields and finishBatch hold the rest. The Win32 dialog does the same through a WM_APP message whose lParam points to a std::function. Its destructor spins on MsgWaitForMultipleObjects until the batch stops calling in. Its version command runs even mid-batch.

Because each front end drives the batch its own way, locking the input is written twice and has gaps in both. I want one platform-neutral BatchSession, built from model_ and the window, that owns the thread and the bookkeeping. The dialog then implements only a narrow BatchWindow interface. That interface covers locking input, appending to the log and setting its limit, selecting a row, setting the title, showing already-computed DialogModel::Fields, showing a message box, and reporting that the batch ended. I don't want the worker blocking on the window. Instead the window offers wake and wakeAfter, and the session is probably meant to queue its news and have the UI thread pull it. Under Qt that means a queued invokeMethod or a QTimer::singleShot calling session_.serve(). On Win32 it means a posted message or a timer that kills itself before serving. This also removes the blocking handshake that forced the Win32 destructor to pump sent messages. I still need to confirm that the session waits for its thread on destruction before I drop that loop.

lockInput disables every child except the log. The log stays enabled so it can still be scrolled, but becomes read-only. The version action or system-menu item is greyed out. On Win32, when unlocking, I first drain queued input messages with PM_QS_INPUT so that stale clicks don't fire. The Win32 WM_SYSCOMMAND handler also checks batchRunning() as a backstop. batchRunning() keeps delegating to model_. The start button simply calls session_.start(), and batchEnded emits batchFinished.

The tests change with the interface. showFields now takes DialogModel::fieldsOf(...). The input test becomes data-driven, covering delete, typing in the path, typing in the log, Esc, close and version. Each input runs once outside a batch, where it must take effect, and once during a batch, where it must have no effect, then or afterwards. The title should count entries during the batch and return to the program's name at the end.